Loading a damaged or hostile mesh file can take the whole game down. Assimp's readers run inside the game process, so a file that crashes one of them, such as a DirectX .x file found by fuzzing that has two material lists, kills the program. A file that makes a reader hang freezes it. A broken mesh should cost one error line in the log and a null result, the same as any other bad file. The game, its window and its GL context must keep running. Meshes that load today must still load the same way.

Today loadMeshFile rejects unsound MD2 headers and then runs Assimp in-process. It wraps the IReadFile in a CAssimpIOSystem, sets the vertex-limit and primitive-removal properties, calls ReadFile with triangulation, smooth normals, pre-transform, split and sort flags, and hands the scene to convertScene. When no scene or no meshes come back, it logs the importer's error string. That covers files Assimp rejects cleanly. It does not cover files that make Assimp segfault or loop, and the fuzzed .x file is one that crashes it. Nothing in-process can recover from a crash inside a third-party reader.

I want to move the import into a forked child. The parent keeps the window, GL context and threads, so the child must end with _exit and never with exit, which would tear down things it does not own. I could also try to harden the specific X reader path, but that fixes one crash and leaves every other reader able to take the game down, and it does nothing for hangs. A thread with a timeout does not help either, because a crash still kills the process. Fork is POSIX-only, so this ties the loader to poll, waitpid and pipe. That is acceptable here, but a Windows build would need its own look.

The child cannot return pointers, so it serializes the result over a pipe. It sends a status byte and then either the error text, capped at 4096 bytes, or, for each buffer, the material fields the loader sets (four colors, shininess, backface culling) followed by the raw vertices and uint16 indices. The parent treats that stream as untrusted, because a half-crashed child can send anything. Before copying, parseResult checks every count against the bytes left. It caps vertices at 65535, requires the index count to be a multiple of 3, and requires every index to be below the vertex count. It recalculates each buffer's bounding box instead of trusting one from the child. On failure it drops the partial mesh.

The parent reads with poll against a 30-second deadline and stops collecting at 512 MiB. On timeout or overflow it sends SIGKILL, then always reaps the child with waitpid, retrying on EINTR, so no zombie is left. A non-zero or abnormal exit status means the reader failed, and that gets its own log line. One edge case is file position. The child inherits the parent's IReadFile state, so I read the whole file up front into a memory read file that the child imports from. Empty or unreadable files fail with a log line before any fork. The size check also rejects INT32_MAX. I extract the Assimp part into importWithAssimp so the child's work stays small. After conversion, loadMeshFile still rejects meshes with no buffers and now also recalculates the overall bounding box.

The writer must handle short writes and EINTR. If the parent has already closed the pipe, a write failure in the child just ends it. If that write raises SIGPIPE instead, the child dies and the parent logs a failure, which is still fine.

The test should pin down that the fuzzed two-material-lists.x, read from the test data directory, gives no mesh and a log line inside the existing bad-files test, and that the test process survives. The existing good-file tests should keep passing, which shows the serialization round-trip keeps the vertices, indices and materials intact.